The gateway does its work silently: there is no way to ask a running instance how many messages it has received, how delivery reports turned out, or how often storing a received message failed, short of reading the logs. We want these figures counted as things happen and readable from the HTTP interface as metrics while the engine keeps running. Received messages should also go into a running index, so that readers can find new arrivals without scanning the day files.

In the receive path, updateReportedMessage returns early when the PDU has no message reference or status. Otherwise it maps the status to a lifecycle::MessageState and matches the report against the awaited reports. received() only fires the Receive hook. When the day file write fails, the store path only warns and logs. None of these leaves a trace another thread can read. I am counting at exactly these points into the process-wide contracts::engineFigures(). Its fields are lone atomics, so the HTTP thread can read them without locking or waiting on the engine.

For reports, Delivered and Pending each get their own counter and every other state counts as failed. The increment comes before matchReport, so a report that matches no awaited message still counts by outcome. A PDU without a reference or status is not counted. received() is called once per stored message, which is why a long message counts once. storeFailures goes up only after `written.ok` is false.

received() also appends a record to the inbox index. The record holds the wall-clock time, the number, the timestamp, the text, the file it was stored in and the id. The leading 0 is probably a sequence number that the append fills in, which still needs a check. If the append fails, the message is already safe in the day file, so I only log the write failure and let the hook fire as before. I don't abort the receive.

Tests should pin down these things:
- each report state moves only its own counter;
- one received message raises `received` by one;
- a failed day-file write raises storeFailures;
- a failed index write logs once and still runs the hook.

The figures are a singleton, so tests should compare before and after values rather than absolute counts.